With a transparent background and a hidden title bar, the main window can come up black. Closing the window destroys its native window, and showing it again makes a new one. The drawing buffer is set up with the first native window. If that first one was made opaque, a later translucent one gets a buffer it cannot show, and the user sees a black window. Every native window made for the main window, including the first one made during start-up, must already be translucent when it is created. A test must guard this.

The start-up sequence on QtWindowControl runs in a fixed order: waitUntilReadyToShow, setTitleBarStyle(hidden), setSize, setBackgroundColor with a fully transparent colour, then show. Closing and showing again is expected to work; the existing test already checks that isShown tracks show and close. What no test checks is the widget's state at the moment each native surface comes into being. My guess is that some step before setBackgroundColor makes the native window early. waitUntilReadyToShow or the title-bar change are the likely ones. That would mean the first surface is made before WA_TranslucentBackground is set. Which step it is still needs a look in the control itself. The fix belongs there: the translucent attribute has to be in place before any surface is made, and it has to stay in place across close and show.

For the test, checking the attribute after show is not enough. The attribute can be right at the end and still have been wrong when the first surface was made, and that first moment is what sets the buffer. Comparing rendered pixels would be fragile on an offscreen platform. Instead I will install an application-wide event filter. It watches for QEvent::PlatformSurface events of type SurfaceCreated whose target is the widget's windowHandle, and it records testAttribute(Qt::WA_TranslucentBackground) each time. I compare the target when the event arrives, because the QWindow may not exist when the watcher is built. The filter must be installed before QtWindowControl is constructed so that no early creation is missed. It is removed in the destructor.

The test runs the start-up order, then show, close and show again. It expects exactly two creations, both translucent: {true, true}. That pins down both the first surface and the recreated one, and it would also catch an extra opaque creation. It needs QCoreApplication, QPlatformSurfaceEvent and QWindow included.